Calls to the math built-ins such as FLOOR, SQRT or SIN with a single float argument cost as much as any other function call: the argument vector is built, a call record is made, and the result is checked for currency through the function's entry. These functions show up often in hot expressions and loops, so the overhead adds up. One-float math calls should be cheaper. They must still give exactly what the built-in gives for every kind of argument, and they must still be recomputed when the argument changes.

Today txl_expr_fncall::evaluate always takes the general path. It fills the reused argument vector and evaluates each child into its slot. It calls the entry with a call record and takes the result and the token. It then asks entry->is_current(cookie, token) whether the node may stay valid. For the math built-ins this is all overhead. Their rows use txl_always_current, and with one float argument they only store a float computed from it. The same always-current question is also asked again in is_current(). User functions also call variable_changed on ARGS even when nothing depends on it.

My plan is to give an entry an optional float form, a plain double(double). I look it up once in bind() and cache it. When it is set and there is exactly one child, evaluate() evaluates that child first. If the value is a plain float, it stores the computed float, sets token to 0 and marks the node valid. Otherwise it falls back to the general path, and that path must not evaluate the first child a second time. I track that with an evaluated count.

I keep the general call for ints, strings and lists. Reimplementing the coercions at the call site would risk drift from the built-in, such as "2.5" being read as a number and ints being handled however the built-in handles them. The pointer comparison against txl_always_current is cheap, so I use it in both evaluate() and is_current() to skip the indirect call. result.release() has to move: the early exit on a bad entry still releases it, the fallback path releases it before building arguments, and so does the failure of the first child. Skipping variable_changed when args->dependents is empty is a separate small saving.

The tests should compare each of the fifteen names, including PI and POW, against call_builtin. They should use floats (negative, fractional, 1e10, 0.0) as well as ints, a numeric string and a list. A silent failure from the built-in should show up as #UNEXP:ERR# at the call site. A second set should check that results worked out at the call site are invalidated when the argument changes, including inside a for loop and when a float is reassigned to an int or a string.